In the KeptPages tests, the two slat-table tests (the one where the table's read fails and the one where another program holds the database) each start with the same few steps. They type an angle into row one that the cell does not already hold, write it, and check that the device's SlatTrackingTable1 changed. That copy is already drifting: one test checks the write right after clicking, the other only after reading the new value back. I want one shared setup for both, so that any fix lands in both and a write that reaches nothing stops either test at the same point.

Both tests open table 1 on formLNF1 and choose an angle: "8" if the first row's fourth cell already shows "7", otherwise "7". They type it into row 0, column 3, note the device's SlatTrackingTable1, click Write, and assert the property moved. The first test asserts right after the write. The second saves the new value as `written` and asserts against it. The steps match, but the check sits in a different place in each, which is how copies drift.

I'll move the steps into a protected helper on the KeptPages fixture. It takes the page and returns the chosen angle through a reference, because the callers still need it; the first test compares it against the grid. The catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. So the helper must return void, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a write that reached nothing would let the test go on and fail later for a confusing reason. The same pattern is probably used for the polling tests' shared setup elsewhere, so this stays consistent with it. Returning the angle directly isn't possible with ASSERT inside, which is why it's an out-parameter.

In the second test, `written` is still read from the device after the helper runs. That read now just picks up the new value; the inequality check lives inside the helper and no longer needs `before`. The first test keeps its ASSERT_EQ on the grid's fourth cell against the angle, so it still checks that the grid shows what was typed.

Nothing about what the tests check changes. The failure message "the Write reached nothing" stays, and so do the order of the actions and the choice between "7" and "8". Both tests should still pass as before and should now fail at the helper call when the write doesn't reach the device.